Today the dump viewer can only filter rows within one table at a time. Selecting the tree's root, which is the dump file itself, does nothing useful. I want to select that root, type a text with "contains" or "equals" in the existing filter bar, and get a grid listing matching rows from every table of the dump, with hit and table counts in the status line. From a hit I want to jump to the row in its own table, landing on the right page with that row selected. Finding a value without knowing its table is the point.

Right now the main window header keeps one notion of "view": a selected schema object, with an optional per-table filter held in filter_path and filter. The tree's selection handler only acts on positive parameters, mapping them to object indices. The root node is ignored. The selection deferred during a short job is an int pending_object_, where -1 means none. select_object(int n) always starts a table at its first page. take_page selects the first row after loading. Nothing represents "the whole dump" as a view, and nothing can ask for a specific page and row.

I plan to make the root a view in its own right. MainState gets a search_view flag, plus search_path for the hit file, a FilterRequest search holding the operator and text so the filter bar can show them again, and search_hits and search_tables for the status line. The window needs start_search, reset_search, select_search, drop_search, take_search and refresh_search_view. It also needs a filter_bar_mode(bool) that switches the filter bar between table filtering and dump search. I could have added separate controls, but the filter bar already has an operator box and a value edit. So start_filter and reset_filter will forward to the search versions while search_view is set, and the existing buttons and keys keep working without new command IDs.

Deferral needs one more state. The root has no object index, so I reserve PENDING_ROOT = -2 for pending_object_, next to -1 for none. on_job_finished then calls select_search for it, instead of select_object. The root is detected through the tree filler's new is_root rather than by assuming a parameter value in the handler. Jumping to a hit means opening the hit's table at the page that contains it and selecting that row. So select_object gains a first_entry parameter, defaulting to 0 so existing callers don't change. A pending_row_ (-1 for none) tells take_page which row to select. take_page must bounds-check that row against row_count and fall back to the first row when it is out of range or when no row is pending. select_object also has to leave search mode and switch the filter bar back when the user moves from the root to a table.

Several other places must follow. The search grid reuses the page grid, so selected_row and grid_source treat search_grid() like data_view(). conditions() exposes search_view so update_controls can enable the right commands. Search pages come back as their own job kind and go through take_page. The search result file is renamed into place, and a failed rename reports an error instead of leaving a stale view.

Tests should pin down the following. A change to the root during a short job is deferred and replayed as the root, not dropped. A hit jump lands on the correct page with the hit row selected, and falls back to the first row when the row is beyond the page. Leaving the root for a table restores the table filter bar and clears search_view. Resetting the search clears entry_total and the page.